The console's graph range boxes (X, Y1 and Y2 min, max and major divisions) are handled by the main form's measurement logic only as a stopgap. That logic carries a comment saying as much: "until the graph settings have their own home." Graph settings now need a proper owner shared by the plotter, setup files and the graph-settings UI. The range boxes should be read and updated by that owner, so that the form's measurement logic holds measurement concerns only and graph-range behaviour lives in one place.

Today Form1Logic itself fills model.txtXmin through txtY2major from state_.graph in UpdateGraphFields. ReadGraphFields parses them back. Doubles go through parseNumber, and major counts go through parseNumber and then toInteger. A field that fails to parse leaves the old setting untouched. The constructor binds hooks.UpdateGraphFields and hooks.ReadGraphFields to these members, and the header marks them as temporary until graph settings have their own home. That home is arriving as a GraphSettingsLogic object, which the form will own alongside the Plotter and SetupFile. So keeping the methods here would leave two implementations of the same field mapping.

I'll delete both methods and their declarations, and stop binding the two hooks in the Form1Logic constructor. I'm not turning them into forwarders, because Form1Logic doesn't own the graph object. The form does, and it already wires hooks.Refresh and hooks.DrawPicture. So Form1 will set UpdateGraphFields, ReadGraphFields and the new CheckGraphFields to call graph_. One edge case matters: until the form sets them, the hooks are empty. Callers presumably go through Form1Hooks::call, as Refresh does, but I still need to confirm that call tolerates an empty function and that every path firing these hooks runs after Form1 finishes construction. The numberText, parseNumber and toInteger helpers may still be used elsewhere in this file, so I'll check before touching them.

Tests should pin down the same round trip in the new location. Reading bad text keeps the previous value. A non-integral major count is rejected by toInteger. After the graph settings change, updating writes the formatted values back into the model. A Form1Logic built without the form should not crash when those hooks fire.